When the program is quitting and a connect gets cut short, OpenVPN can still report CONNECTED on its way out. That report is taken as the new state, so the app announces a tunnel that is really being torn down. Once the state is Disconnecting, only OpenVPN's end should be taken.

Today managementStateChanged maps the manager and process state through mappedState. It returns early only for ConnectState_NoValue, and otherwise calls setState with whatever OpenVPN reports. With a Disconnect now able to take the place of a pending connect, OpenVPN may still reach CONNECTED after we have moved to Disconnecting. Accepting that report flips the state back to Connected, and Model reacts as if a tunnel came up. I'll put the rule in a small static function, isAnnounced(current, reported). While current is Disconnecting, only Disconnected passes. Being static and pure, it can be unit-tested without a manager.

The check applies only when the value differs from connectState(). A repeated report of the same state still goes through setState unchanged. A skipped report gets a qDebug line naming it via connectStateToString. A test should pin down that Disconnecting plus Connected is rejected, Disconnecting plus Disconnected is accepted, and that any report is accepted from other current states.